The command line quietly ignores anything it does not know, so a typo such as "--velocity-grahp" starts the program without the graph and without any warning. An option written without its value also swallows the next option: "--profile --single" reads "--single" as the profile. Unknown options, and flags given a value, should be refused with a clear message. Arguments that begin with "/" for the host textbook and Qt's own options must still pass. Teachers also want screenshots of the chart alone (--picture), larger for print (--scale), and with the values blanked (--hide-values) for "predict first" worksheets.

Right now parseCommandLine checks for --help, --version and --table, then for a state switch, and otherwise calls takeValueOption. Whatever matches none of these is dropped without a word. The header even says unknown arguments are left to other readers. optionValue then takes the next argument as the value, whatever it is. So "--screenshot --exact" would write a file named "--exact", and "--profile --single" reports a bad profile and loses the switch. A flag written as "--help=1" matches nothing, so it is also ignored.

I cannot simply refuse every unknown argument. The host link needs "/serverhandle=...". QApplication also has its own options, such as -platform, -display and -style, and these probably still sit in the raw argv we parse. So I will refuse only arguments that begin with "-". Bare words and "/" arguments go on unchecked. For Qt I keep two short lists. One holds its options that take a value, accepted with one or two dashes and as "-name=value". The other holds its plain switches. qtArgumentCount returns how many arguments to skip, using std::min with the count of arguments left, so a valued Qt option at the very end does not run past the list. For a real unknown, unknownArgument checks whether the part before "=" is a known flag. If it is, the message says the flag takes no value; otherwise it names the unknown option and points to --help. To make that check possible, I move --help, --version and --table into a kFlags table with member pointers, and isFlag searches both that table and the state switches.

For a value followed by another option, optionValue does not consume the next argument if it looks like an option. That option is then parsed on its own, and takeValueOption reports "needs a value, not the option ...". One edge case matters here: "--point -1" must stay a value, so the range check can say the time is off the axis. That is why isOptionLike treats a dash followed by a digit as a number and not as an option.

The new options fit into one table, kValueOptions. Each entry now has a SetsState field. --profile, --points and --point set StateGiven. --picture (window or chart) and --scale (whole numbers from 1 to kMaxScreenshotScale, which is 4) do not. stateArgumentCount has to skip the ones that are not state options, so that rebuilt restart arguments do not carry picture settings. --picture chart or a --scale other than 1 given without --screenshot is refused. --hide-values is just one more entry in kStateSwitches, backed by a HideValues field in ViewState.

Beyond this file, the header gains ScreenshotPicture, kMaxScreenshotScale and the Picture and Scale fields, and its comment changes. main's writeScreenshot has to draw through screenshotPicture using the size the window had before it was shown. The scaling itself probably belongs there too. While I am here, timeRange and timeOf should use kTripStart and onTimeAxis instead of a hard-coded 0, so messages and checks follow the axis as defined. The usage text needs the new options, plus a statement of which arguments are passed on and which are refused.

Tests should pin down several cases:
- A misspelled switch gives an error naming it.
- "/serverhandle=x", "-platform offscreen", "--style=fusion" and a trailing "-display" are all accepted without error, and "-platform"'s value is not read as our own option.
- "--profile --single" reports the missing value and still sets Single.
- "--point -1" gives the out-of-range message.
- "--table=1" says it takes no value.
- --scale 0 and --scale 5 are refused and --scale 4 is accepted.
- "--picture chart" without --screenshot is an error.
- --hide-values sets the state and StateGiven, while --picture alone leaves StateGiven false.